We have no benchmark that tells us whether the echo-dynamics overview of a whole recording is quick enough. It runs on two threads, and it ought to take no longer than decoding every record of the same file on one thread with nothing else done. Today there is no number for either side. We also do not know how much memory the overview keeps for each frame. I want both measured on the bench recording, next to the existing seek-load benchmark, so that a slow or memory-heavy overview shows up in a bench run.

The benchmark file already times LZW, instrument parameters and a seek load, but nothing covers the whole file. I need a baseline first. It opens a RecordFile on bench::benchRecording() and walks recordIndex(), calling readRecordAt for each entry into one InstrumentParams and adding layout().decodedSize to a byte count. That gives throughput and a record count. Against it I time computeOverview on a RecordQuery opened on the same file, with default options. Each iteration resets the overview so it cannot reuse memory from the last one. I report frameCount() and memoryBytes() divided by the frame count. The divisor is clamped to at least one, so an empty overview does not divide by zero. If the recording is missing, both benchmarks skip with an error instead of failing. Both use real time, because the overview's second thread would make CPU time misleading.

The comparison is only fair if the overview's walk does the same work as a bare decode. Right now RecordQuery::refreshForParameters rebuilds the panel texts, the path ruler labels and the curve set every time a parameter block arrives. The readers in walkRecordsInPieces never need those. So I add a setPanelAndCurves switch. When it is off, refreshForParameters derives the display lengths, marks the parameters as loaded and returns early. Both walker queries turn it off, and the walker comment then says the reader makes no panel texts, ruler labels or curves. parametersLoaded_ has to be set before that early return, or loadRecord's callers would see no parameters.

The strips render benchmark gets the same overview and compares drawing from the block summaries with walking every frame.